When a file is pasted into the composer, two things go wrong. First, a file that cannot be prepared is not handled well. This covers a PNG that is not really an image, and an attachment that cannot be copied into the outgoing folder. In these cases the user should get a clear status message. Nothing should be sent, no photo preview should open, and any text already typed should stay. Second, after a PDF is sent, the message row gives no sign that the upload is still running. It should show "Sending…" under the attachment until Telegram confirms the file, and then the line should go away. These behaviours need end-to-end coverage.

The composer takes pasted files through `ComposerTextView::onPasteFile`. The existing end-to-end tests in this file cover sending PDFs and retrying, but nothing checks what happens when the file cannot be used. A broken image and a blocked copy step are the two realistic failures. In both, the user must see a status line and the app must not send anything or open a `PhotoPreview`. I also want to check that the text the user has typed survives the failed paste, because losing it would be the worst result.

The row side already has support I can lean on. The message row builds its transfer line from the message's `sendFailed` flag and the segment's `transfer`, via a `transferText` helper. That gives "Sending…" with a percentage only when the expected size is known, "Downloading…" for the other direction, and "Could not send…" on failure. `TelegramMessageRow::transferLabels()` exposes those labels, and the row unit tests already check the text for each state. What is missing is proof that a real upload, going through the harness and the fake Telegram, actually drives a row into the Sending state and then back to no line.

For the broken-image case I write a file named broken.png that holds only the first four bytes of a PNG signature followed by junk. I paste it and expect the status text "Could not open this photo." and no preview child on the window. For the copy failure, the simplest reliable blocker is to remove the outgoing directory under the client's base directory and create a plain file at that path. Copying into it should then fail without touching permissions, which tests can handle inconsistently. I only check that the status starts with "Could not prepare the attachment: ", because the rest of the message is probably the system's error text and may vary. After a short wait I assert that no PDF attachment was sent.

For the sending line I look up the outgoing message whose first segment is a PDF and read its row through `TranscriptView::row`. A missing row and a missing message give sentinel strings, so a timeout failure says which case happened. The upload may finish quickly, so I use `startsWith("Sending…")` and ignore any percentage. I then wait for the empty string and check that exactly one PDF was sent.

One fragility is that the client now republishes messages with the latest file state merged in. The "Sending…" state only shows up if publications happen while the upload is in flight. If the fake server confirms too quickly, the first wait could miss that state, so the timeouts are generous. The tests also need `TelegramMessageRow.h`, `TranscriptView.h` and `QLabel` included.